Partner balance reports add up every bill and payment up to the chosen day, which gets slow as history grows. We want them to read whole months from stored monthly partner sums instead. Those sums need the same month-start key, on SQLite and PostgreSQL, that the stock monthly sums already use. Both kinds of monthly sums must agree on what "the month" of a date is.

This file keeps a private helper, monthOf, that turns a date expression into the first day of its month. On SQLite it is substr(date, 1, 8) || '01' and on PostgreSQL it is CAST(date_trunc('month', date) AS DATE). contribution() uses it to build the month key of a line's stock figures, and wraps it in COALESCE with dateLiteral(kUndated) so that undated lines still land in a month. The partner monthly sums will probably be keyed the same way, and the balance query there compares Month < ? against the first day of a month. So they need exactly this expression. I could copy the helper into the new code, but two copies of dialect-specific SQL can drift apart, and then months would quietly stop matching.

I am moving the helper onto SqlDialect as monthStart, next to dateLiteral, with the same text for both dialects. Here I only swap the call. The COALESCE to the undated sentinel and everything else in contribution() stay as they are. The SQLite form still assumes ISO date text, as it did before. The existing stock monthly-sum tests should pass unchanged on both backends. The new partner sums should be checked for month keys that match the stock ones, including for a day that falls at the end of its month.